The connection manager's state is a bare integer. Tests compare it against magic numbers like 7 or 2, and when a wait times out the failure message has to go through a lookup on the manager to print a readable name. Recorded state sequences show up as lists of numbers. The state should be a named, typed value. Assertions should read as state names, and failure output should print those names directly, so a stuck connection is easy to diagnose.

Right now ConnectionManager keeps state_ as an int. A kStateNames table and the static StateName(int) turn it into text, returning "Unknown" when the value is out of range. Dispatch assigns literals such as 1 and 0 and indexes kStateHandlers with the raw int. The link-over-TCP test waits for State() == 7, formats the failure with ConnectionManager::StateName, and expects status.states to equal a vector<int> of 1 through 7. None of that says what the numbers mean, and changing the order of the states would silently break every test.

I'm making the state a ConnectionState enum. Its name lookup becomes a free function, ConnectionStateName, and the handler table is sized by kConnectionStateCount. Dispatch still needs an index into kStateHandlers, so it uses StateNumber(state_) for both the bounds check and the lookup. The test streams manager.State() straight into the failure message, which means the enum needs a stream operator. That is probably also how gtest prints mismatches. I considered keeping the ints and adding named constants, but an enum is the only way to stop State() being compared to arbitrary numbers. Once StateName is gone, every caller has to move over.

Beyond this test, the unit tests for the manager and the simulator fixture tests need the same rewrite. That covers status.states, which becomes a vector<ConnectionState>, and comparisons against NotConnected, WaitingForConnection and Connected. Whatever records state changes for the status view should probably store the enum too. The tests should still check the full sequence, OpeningConnection through Connected, for both serial and telnet connections, plus the reopen loop and the NotConnected result after a refused login.